The grid control has no way to turn a selected range into clipboard data or to paste such data back into it. Today only plain range text can be produced, so copying between grids loses formatting, borders and sizes, and pasting text from a spreadsheet or editor into the grid is not supported. I want both forms of copied data handled: a private stream that keeps cell content and formats, and tab-separated text. Pasting should respect read-only cells and skip cells outside the grid. A malformed stream must leave the grid untouched. There should also be settings for which line sizes travel with a copy and which forms a paste accepts.

Today the grid class can give the text of a range through GetRangeText, which answers the length counting one terminating NUL, or 0 for an invalid range. Nothing writes or reads a richer form. There is already an m_nPasteMode member that I can expose as the paste flags, so I don't need a new field for it. The sizes carried in a stream need their own setting, m_nClipSizeOption, defaulting to 0 (none). Putting the accessors in the grid class keeps the clipboard and drag-and-drop plumbing with the edit commands. The grid only produces and consumes bytes and text.

I'm splitting the work into two files, one for the binary stream and one for the text path. For the stream I write only the range's existing non-fixed cells into a byte vector and return its length. An invalid range returns 0 with the vector empty. Pasting must be all or nothing. I parse the whole stream before touching any cell, so a truncated or malformed buffer changes nothing. I considered applying cells as they are decoded, but a half-applied paste is worse than none. Cells that fall past the grid's edges are skipped rather than added as rows or columns. The result is the pasted range, or all -1 when nothing landed. With paste flag 2 a stream brings formats without texts, so text application has to be gated separately from format application.

Text paste splits at "\n", ignoring one trailing line break, and splits fields at tabs. Each field is trimmed and goes through a virtual PasteTextToCell. That way derived grids can intercept it, and the base version can refuse read-only cells. Borders need their own helper, CopyCellBorders, because a border block also affects the facing side of the neighbour. Formula cells get a virtual OnFormulaCellPasted hook that does nothing for now. The formula services will register cells through it once they exist.

Tests should cover these cases:
- A round trip of a formatted range keeps the same texts and formats.
- A stream truncated by a byte changes no cell and returns -1s.
- A paste near the bottom-right corner clips and reports only the landed range.
- With flag 2, formats arrive and texts don't.
- Text with a trailing newline doesn't create an empty last row.
- Fields padded with spaces are trimmed.
- Read-only cells keep their text and are not counted as written.

The edit commands that read the clipboard still need a look so they call these methods.